The engine test fixtures keep private copies of helpers that the data tests already have. There is a blank-padded CP932 line builder, a temporary-folder class and a race-line writer that hard-codes its columns. On top of that, the engine tests assemble the four race-day file contents in two places: once to load a day in memory and once in the CLI test to write files. The copies have started to drift apart. Engine and data tests should build lines, races and day files through one shared set of test helpers, so a fix to the line format is made once.

Right now the engine fixtures header defines its own `Line` class, which puts UTF-8 text encoded to CP932 at a 1-based column. It also has its own `TempHome` with a random folder name under the system temp directory, and a `RaceRow` whose `raceLine` writes every race-line column itself. Several of those columns are literals: edition "000", grade " ", weight rule "00", "15:25" and so on. The data tests already use a `LineBuilder`, a `RaceLineFields`/`raceLine` pair that defaults to the Arima Kinen, and a `TempDir`. Those live in a day fixtures header that also carries `crlfJoin`. So the project has two line builders and two race-line writers that only agree by accident.

I'm splitting the shared pieces into small support headers. One holds the CP932 line builder, renamed `Cp932Line`. `race_line.h` holds only `RaceLineFields` and `raceLine`, and the temp directory helper already has its own header. The data tests include these directly. In `RaceLineFields` I'm renaming the field `runners` to `runnerCount` so it can't be confused with a list of runners. The data test callers have to follow that rename.

In the engine fixtures, `RaceRow` now derives from `testing::RaceLineFields` instead of repeating the fields. Its constructor sets the values this file needs: edition "000", empty name, grade " ", weight rule "00", class "05000", layout "0", distance "1600", and an empty `runnerCount`. That keeps the race a 500万下 mile on the inner turf course rather than the Arima default. Inheritance fits better than composition here because tests already write `r.venue` or `r.surface` directly on a `RaceRow`. I'm not sure every column in the old hand-written line still matches after the switch. The shared writer fills columns from fields such as meeting number and post time, and the old code used literals for some of them. I need to check that any defaults that differ don't touch what the engine tests read.

`raceLine(const RaceRow&)` now slices the row down to `RaceLineFields`. If `runnerCount` is empty it fills in the runner count, zero-padded when there are fewer than 10 runners, and then hands off to the shared writer. `oddsLine` takes the first 22 bytes of that line, so its race key follows automatically.

Building the day files is pulled into `dayFiles`, which returns the race, entry, horse and odds contents joined with CRLF. `makeDay` loads from it. The CLI test's `writeDay` writes the same four strings to the named race-day files. One behaviour changes there: the CLI test used to always write `oddsLine`, but now it respects `withOdds` and writes a placeholder "99" line when odds are off. That's harmless for its fixtures, which leave `withOdds` true. With `TempHome` gone, the engine tests move to `TempDir`. The CLI test also stops using popen and switches to a shared program runner, and its home folder name now contains blanks and quotes.

The existing engine and data tests should pass unchanged, since they pin the column layout through the loaders. The CLI JSON test now also covers a home path with spaces and quotes reaching the program intact.